The application root object mixes naming styles. Its public methods use PascalCase, as in Start, Stop, Reset, Wait and Topics. Its private helpers use camelCase (doStart, cancelStart, doStop, doReset, passErr), and its data members are camelCase with a trailing underscore (taskManager_, messageRouter_, waitMu_, resetThread_, and so on). The same mix appears in the MQTT transport and the task manager. This should be one consistent convention: PascalCase for every method and snake_case with a trailing underscore for every member. That makes the code easier to read and search, and keeps new code from copying the wrong style. Behaviour must not change at all.

AppImpl is mostly written in one style, but its internals drift. Public entry points such as Start, Stop, Reset, Wait, SetRouting, SetNotifier and Topics are PascalCase. The private steps are lower camelCase: doStart, cancelStart, doStop, doReset, passErr. Some members are already snake_case with a trailing underscore, such as mqtt_, lifecycle_, services_, resetters_, notifier_, running_ and generation_. Others are camelCase: taskManager_, topicSubscriptions_, messageRouter_, waitMu_, waitCv_, lastResult_, resetStarted_, resetThread_. There is no functional fault here, only inconsistency. It shows whenever someone greps for a member or adds a new one and has to guess which convention applies.

I pick the style the file already leans toward. Methods become PascalCase, matching the public API and the Broker, Router and Notifier calls like BusySince, AddProbe and RemoveProbes. Members become snake_case with a trailing underscore, matching half of the existing fields. Adding prefixes or reverting everything to camelCase would fight the code around it and produce a much larger change. The new names are direct transliterations: DoStart, CancelStart, DoStop, DoReset, PassErr, task_manager_, topic_subscriptions_, message_router_, wait_mu_, wait_cv_, last_result_, reset_started_, reset_thread_.

The rename has to reach every place that spells these names. That includes the constructor initializer list, the destructor's join-or-detach on the reset thread, and SetRouting and SetNotifier. It includes the Topics loop, and every cancelled-start return in DoStart along with the router and task-manager starts. It covers CancelStart's router stop, DoStop's task-manager and router stops, PassErr's lock, store, generation bump and notify_all, and Wait's capture-and-wait on the condition variable. It also covers ResetInBackground's exchange on the atomic flag and its assignment of the jthread. The class declaration has to change in lockstep, and I keep each member's declared position so construction and destruction order stay as they are now. That matters for reset_thread_ being last. The comments stay as written. The same sweep applies to the MQTT transport's members and hook callbacks, and to the task manager's waits mutex and condition variable. Everything that references those identifiers across the project still needs a look, including any options field such as mainQueueCapacity that a renamed member reads from.

Some of these renames are easy to get subtly wrong. Wait takes wait_mu_ while still holding lock_, and it reads last_result_ after waking. If a rename slipped and one side touched a different or stale name, the compiler would catch it. The lambda captures are different: Wait captures by reference, and ResetInBackground captures self. Those only touch members through self or implicitly. I also leave std::stop_token parameters, string literals, log messages and the probe constants untouched, since log text and error text are user-visible.

Nothing outside the class should depend on these private names. Only tests that poke at internals through friendship would notice, and whether any such tests exist still needs checking. Mocks of the public App interface are unaffected because no public signature changes.

A rename needs no new behavioural test. The existing suite should pass unchanged and is the real check. If anything, I would make sure tests still pin down three things. A stop request during start yields the start-cancelled error and stops exactly what was started. Wait returns the result of the stop or reset that ended the run. A second ResetInBackground call is a no-op.